A client of the broker cannot decide how long its calls wait. Acquire honours a waiting time, but every later call uses one fixed default. Dropping the proxy sends Release and waits up to five seconds for the reply. A client that is shutting down, or that talks to a hung server, can stall for a long time.

Each holder of the broker should be able to choose its call waiting time and change it later. It should also be able to get a second reference with a different waiting time that keeps the same hold on the same server. Letting go should never block.

Today CPyrolanBrokerProxy keeps the connection, the owner's unique name and the acquired flag as its own members. Create takes nAcquireTimeoutMs, but that value only bounds Acquire. kDefaultCallTimeoutMs is libdbus's 25000 ms default, and the rest of the calls are probably sent with that. The destructor sends Release and waits for the answer under kReleaseTimeoutMs, which is 5000 ms. So every drop of the last reference can hang that long when the server is stopped or busy, and no caller can shorten an ordinary call.

I will store the call time-out on the proxy itself as an atomic int32. Calls can run on several threads, so the atomic makes a change from SetCallTimeout visible without a lock, and each call reads it once before it sends. GetCallTimeout reports it. Create's timeout parameter becomes nCallTimeoutMs and is the starting value, so Acquire and later calls wait the same amount. Adding a timeout argument to every broker method is not an option, because the IPyrolanBroker and history signatures are an existing interface. A separate IPyrolanBrokerCallTimeout interface, found through a query helper, leaves those signatures untouched. The default becomes kBrokerDefaultCallTimeoutMs so the factory, the interface and the proxy share one value.

CloneWithCallTimeout needs a second proxy on the same server under the same hold, and that clone must not send its own Acquire or Release. So I move the connection, m_strOwner and m_bAcquired into a Hold struct that the proxy and its clones share through shared_ptr. The time-out stays per proxy, not on the Hold, so a clone's setting never leaks into the original. Release moves to Hold's destructor and fires once, when the last sharer goes. It goes out with a fire-and-forget send, the way the abort path in Acquire already does, instead of a blocking call, and kReleaseTimeoutMs disappears. After Create hands the proxy out, Hold is only read, which keeps the thread-safety claim honest.

The edge cases are these. A time-out of zero or less, INT_MIN included, answers E_INVALIDARG from SetCallTimeout, from CloneWithCallTimeout and from Create; Create checks this before it checks the connection. A proxy whose Acquire failed or was aborted leaves m_bAcquired false, so its Hold should send no Release. Because the flag is set only at the end of Create, that should hold, but I want to confirm Hold's destructor tests it. A Release sent to a stopped server has to queue and reach it once the server resumes, otherwise the server never ends.

Beyond the header, the proxy's source has to route every use of m_connection through m_pHold, and each call has to pass the atomic value to the call and to ReplyResult. CreatePyrolanBroker gains an nCallTimeoutMs parameter and forwards it to Create. The new interface header and its query helper need writing, and the destructor becomes default.

The test pins down several points. A fresh proxy reports the default. Bad values are rejected by both setter and clone. A clone with 300 ms can still reach the server while it runs. Against a SIGSTOPped server, the clone's plain call and its history call both return RPC_E_TIMEOUT well before 5 seconds, while the original's time-out remains the default. After SetCallTimeout(200) on the original, its call times out quickly too. Dropping every reference returns in under a second, and after SIGCONT the queued Release lets the server end.